The two tab-slide animations in CustomTabPanelTabs, animateTabsLeft and animateTabsUp, are near copies. They differ only in whether they move tabs along x or along y. Any change to the timing, step size or repaint behaviour has to be made twice, and the two have already drifted. The explanatory comment about waiting without returning to the event loop exists in only one of them. I want one shared implementation, with both directions behaving exactly as they do today.

Right now each function checks whether start is past the last tab and, if so, repaints and returns. Otherwise it reads the starting coordinate of the tab at start and works out a step as the distance to target divided by 7.0, truncated to qint64. It then runs kSlideSteps iterations. Each iteration shifts every tab from start to the end by that step, waits on the tick source for the next tick and repaints. The only differences are x() against y() and setX against setY. The comment about waiting without returning to the event loop sits only in the left version.

I'll move the body into one private helper that takes the start index and the target coordinate plus a bool saying whether to move along x. animateTabsLeft and animateTabsUp become one-line forwards, so their callers don't change. The helper's declaration, with a short comment, goes in the header next to the two existing declarations. I prefer a plain bool to passing member-function pointers for the getter and setter. It is simpler to read, and the branch per tab is negligible next to the tick wait. Both callers keep working because their names and signatures stay the same.

The behaviour has to stay identical, including the early return with a Repaint when start is out of range, the truncation of the step, and the tick timing. The shared comment should now cover both directions. A test should check that, for each direction, tabs from start onward end up shifted by kSlideSteps times the step along only the intended axis. It should also confirm that earlier tabs don't move and that an out-of-range start just repaints.